Test suites build their own ssh-keygen command lines inline to make PEM key pairs. The same long shell string is copied in many places, including the paramiko key-exchange test. That makes it easy to drift or mistype. Key generation in tests should be one shared, readable call that reports whether it worked.

In the paramiko key-exchange test, I make a DSA key with a hand-built command: ssh-keygen with -q, -t dsa, -m PEM, an empty -N, -f pointing at the temp dir, and output discarded. I then compare runCommand's status to zero to decide whether to load the key. The same string appears with small variations in the login, real-client and key-file suites, one of which passes a passphrase. I'm adding a shared helper next to runCommand that takes the type, path and an optional passphrase, with empty as the default, and returns whether the exit status was zero.

Here the boolean fits directly into the existing if. When the tool is missing or refuses dsa, the test still skips loading and dsaKey stays empty, exactly as before. The other suites switch to the helper at the same time. The passphrase is still placed between single quotes, so the "pass phrase" case keeps working. I'll only probably need a test for the helper itself; the existing key-loading tests already cover it.